Flattening a document into the encoder goes through the virtual events and the virtual line sink. That adds a virtual call per line on the common conversion path. Conversions should feed lines straight into the encoder's buffer. Output bytes, verdicts and failure descriptions must stay identical, including when the output fails partway.

Today FlattenSource takes any LineSink and wraps it in FlatLines. ReadDocument then hands each event to those lines, and every line reaches the encoder through the virtual LineSink interface. FlattenAndCommit casts its EncodingLineSink down to LineSink& before handing it to the lambdas of Convert and WriteTextFile, so even when the sink's concrete type is known, each line pays an indirect call. I want an overload taking EncodingLineSink& directly. It would build BasicFlatLines over the concrete encoder and read through ReadDocumentAs, which is templated on the lines type, so the scanner's calls can be resolved statically. The existing overload should use the same ReadDocumentAs<FlatLines> route, so both paths share one reader.

FlattenAndCommit's lambdas then take EncodingLineSink& and pick the new overload without any cast. The risk is divergence. A test should run every sample and fixture, plus a large synthetic document, in both encodings, fused and through the events. It should compare bytes and results, including a sink that fails after 1000 bytes as a full disk or as out of memory. The fuzzer should make the same comparison.